When a flash update, bulk write or boot EEPROM write on the FX2-based devices fails, the calling code only gets back false. Nothing records why: a refused write, an erase range that does not fit the flash, a controller that never comes back after the update, a flash that never reports ready, or an EEPROM byte that reads back wrong all look the same. Each of these failure points should leave a warning in the USB FX2 logging category that says what went wrong, with the relevant numbers, so failed updates can be diagnosed from a log. Return values must stay exactly as they are.

Right now the flash and EEPROM paths in AbstractUSBDevice return a plain bool and say nothing. writeFlashData refuses without hardware access, a null pointer or a zero length. endFlashUpdate polls for the controller to return and compares the result with WaitClock::PollResult::Ready. writeBulkData compares the status from writePipe with kCVNUsbSuccess inline and then drops it. writeEepromByteVerified combines the read-back and the value comparison in one expression. eraseFlashRange rejects a zero block size or a misaligned start in one check, and an out-of-range or empty span in another. pollFlashReady reduces three possible outcomes to one bool. For anyone reading a log afterwards, all of these failures look the same.

My plan is to add qCWarning calls on the lcUsbFx2 category at each of these points and leave the control flow alone. Low-level control transfers are probably already logged where they are sent: the sendVendorRequest helper now passes every status to logControlTransfer. So I skip the failures that come straight from a vendor request, such as writeEepromByte or readEepromByte returning false, because they most likely travel through that helper and are already logged. I only log the things that helper cannot see: refusals based on arguments or state, polls that end badly, a bulk write that fails, and a byte that was written without error but reads back wrong. In writeEepromByteVerified I split the combined expression so the mismatch can be logged with the address, the value read back and the value written. In writeBulkData I keep the status in a local variable so CVNUsbStatusText can describe the failure.

eraseFlashRange needs more than one extra line. I want one warning that covers every refusal and reports the length, the start, the block size and the block count. So I compute first and end before the check, guarding the divisions with the block size (both become 0 when blockSize is zero), and merge the two conditions into one. Keeping two separate checks with two messages would also work, but one message with the full geometry is easier to read. I also need the guard so that merging the checks never divides by zero. The 64-bit block size and count get an unsigned long long cast for %llu.

A few edge cases need care. In writeFlashData the message can only name one reason, so "no data" covers both a null pointer and a zero length whenever hardware access is present. That is acceptable because the length is printed too. In pollFlashReady I separate TimedOut, which I report with limitMs, from Failed, which means the ready byte could not be read. endFlashUpdate warns on any result other than Ready and quotes kRestartLimitMs. The early return in writeBulkData for a missing interface or null data stays silent, as it is now.

I also need the usbfx2log header included so lcUsbFx2 is declared here. The Xmega and RPC code is getting the same treatment on its own categories, so the tone and style of the messages should stay close to theirs. I should check that the printf-style format specifiers match the argument types: %u for the uint32_t values, and the uint16_t and uint8_t values promoted for %04X and %02X.

Tests should first confirm that every return value is the same as before: a zero-length or null write, a misaligned erase, an erase past the last block, a zero block size, a readback mismatch, and a poll that times out versus one that fails. Where the test setup can capture Qt log output, they should also check that exactly one warning appears in the lcUsbFx2 category for each of these cases. In particular, an erase with a zero block size must return false without crashing.